Parsing a configuration crashes when the caller passes a null pointer for the warnings output because it does not care about warnings. Callers should be able to omit warnings and still get the parsed configuration and the true/false result, without a crash.

Both parsing entry points treat the warnings out-parameter as mandatory. In parse_text, once the configuration has been moved into *out and origin has been set, the collected warnings in found are appended to *warnings unconditionally. The overload of parse_configuration that takes a vector of strings also pushes describe_warning(w) for each FileError into warnings unconditionally. Meanwhile origin is already guarded by "if (origin)", so optional out-parameters are an existing pattern in this code. Passing nullptr for warnings therefore dereferences null.

I want to match the origin guard: skip the append when warnings is null, in both places. I don't want to make callers pass a throwaway vector. Parsing still fills found, so validity and the return value do not change. On the failure path, parse_configuration returns false before it touches warnings, so nothing changes there. Tests should call both functions with nullptr for warnings on input that produces warnings, then check that they return true and that *out is filled. Other callers probably still need a look to see which ones can drop their dummy vectors.